Panel proportions reset to the built-in defaults on every run. The top-row edges, the bottom-row separators and the height of the bottom row should carry over to the next run, so users don't have to re-drag their layout each time they start the app.

Today the layout keeps its edge ratios only in globals. `layout_reset` puts them back to -1, and `set_first_use_defaults` fills in the built-in values, with `debug_box.y` computed from the window height and `g_init_debug_height`. So I need a way to read the proportions out as fractions and set them before the first pass. The bottom row's top is a pixel position, and the window height is unknown until the first pass, so I keep it as a pending fraction. `set_first_use_defaults` then applies it when it exists, clamped between 100 and the window height minus 60, which is the range a drag allows. I also have to fix a subtle issue: `layout_bottom_row` splits the separators evenly whenever the shown count differs from `s_prev_bottom_count`, and on the first pass it always does.

A restore flag makes the first pass adopt the current count instead. That way the restored separators survive. Bottom entries left at -1 still get their defaults. Only the first bottom-row pass after a restore skips the even split. `layout_reset` must now also clear `s_debug_y_set`, the pending fraction and the restore flag. The proportions reader returns -1 for the bottom top when it has not been set yet. A test should restore a set of proportions, run one pass at 1000 by 600, and then check the source and log edges, that `debug_box.y` comes from the fraction, and that the values read back match.